The player runtime cannot capture a run's sound. When it plays headless or from an input script for testing, there is no way to check music and sound effects afterwards. A command-line option should write the whole mix of a run to a WAV file.

Today PlayerOptions carries the game folder, headless mode, frame count, seed, input script, screenshot requests, zoom and the positional game arguments. The header comment lists the flags, and nothing in it asks for audio output. The form startup does not start the audio front at all. I need a user-facing flag, --audio-out FILE.wav, that is parsed into a plain string. It stays empty when the flag is not given, so "no capture" needs no optional wrapper. The parser reads it with value(), the same way as the other single-argument options. I also extend the usage text and the comment at the top of this header so they keep matching the parser.

On the runtime side, FormShow passes the path to CadenceStartup along with the SoundFont user setting and a resource finder. That finder returns an empty path when a name is not found in the game's folders. I shut audio down in both FormCloseQuery and FormDestroy, so shutdown probably has to tolerate being called twice. Tests should check that the option parses, that an omitted flag leaves audioOut empty, and that a missing value is rejected like the other options.